Fence selection in overlap mode is slow on drawings with many elements, and slower still for elements reached through attachments. The labelling commands ask the fence about many elements. For each one, the whole outline is built and then related to the fence, even though overlap mode only needs to know whether any one piece meets it. Large cells, long texts and dimensions pay for work whose answer is already settled. I want the overlap-mode fence query to be noticeably faster while taking in exactly the same elements. I also want a benchmark to be able to measure the spatial index against a plain scan.

Today VisitFenceTakesIn finds candidates through the model's spatial index using the fence bounds, mapped back into the model for attachments. For each candidate it builds ActiveOutline(element, model), passes it to fence_.Relate, and filters the result through Fence::TakesIn. Relate has to work out the full relation: inside, outside or overlapping. Building the outline means computing every text box, transforming every ellipse of an attachment and flattening every cell component. The labelling probes call this for many elements, so that cost dominates.

When overlap is on and void (outside) is off, TakesIn accepts Overlaps and Inside. So an element is taken in exactly when some piece of it crosses the fence boundary or lies partly inside it. That is an existence question, and it can stop at the first piece that meets. I will add a per-element walk, MeetsFence, that goes through the element's pieces and returns early. The other modes genuinely need the whole relation, so they keep the old Relate path, and the void branch that skips the bounds narrowing stays as it is. The walk runs against a fence prepared once per query, with its edges, bounds and slack precomputed. The slack must be the same one Relate uses, so that formula gets factored out and shared. Otherwise "touching" would be judged differently on the two paths.

Each element type needs care. Linear elements test consecutive segments. A single vertex becomes a degenerate segment. A Shape whose maker left it unclosed still needs its closing edge tested, but only when it has more than two vertices and its ends differ. For Text, I first check a cheap square of half-size (bytes × |width| + |height|), scaled by the Frobenius norm of the rotation and, for attachments, of the transform's linear part. The Frobenius norm is an upper bound on how far a matrix can stretch a vector, so the square can only over-include. Whether bytes × width really bounds the box that TextCorners produces still needs a check against the text metrics. Multi-byte characters only make the bound looser. For Ellipses in attachments, I transform the local range's eight corners and test that box before copying and transforming the element. Cells recurse into their components. Dimensions still build their outline with ElementOutline and the drawing's styles, because their pieces are not stored directly, but the test can still stop at the first segment, ellipse or solid that meets.

The meaning of "meets" has to match Relate exactly. A closed ring or an ellipse that merely surrounds the fence does not meet it. A solid that covers the fence does, which is why SolidMeets also tests a fence vertex inside the solid. I should confirm that Relate treats solids and text boxes the same way, or the two paths will differ on a fence drawn inside a large text.

While I am here, I will add a switch on the host between the R-tree and a linear scan over the store's entries that uses each entry's range against the same bounds. This gives benchmarks a baseline to measure the index against, and both must give the same answers. The default stays the spatial index. The attachment transform pointer gets computed once and reused for the bounds.

Tests should compare, for many elements in overlap mode, the new path with TakesIn(Relate(ActiveOutline)). Cases to cover: segments touching a fence edge within slack, unclosed shapes, a shape and an ellipse surrounding the fence, a fence inside a solid or text, rotated and scaled attachments, and cells with one meeting component. The selections under the other modes must be unchanged. The linear-scan and index methods must return identical sets.